If the program goes away in the middle of a game, that game is lost, and the next start opens on the menu. The game in progress should be kept while it is played and dropped once it ends. On the next start the program should go straight back into it, and its table should be the first picture on screen.

Today novo_jogo deals a game, loops over passo_jogo until there is a result, copies composed frames to the screen, and frees the game. Nothing about the game outlives that loop. The header declares only passo_jogo and novo_jogo, so a start has no way to resume a game. I am splitting the loop into a shared static jogar that runs a given jogo. Every time a frame is composed, it saves the game through guarda.h, because a frame that was not composed changed nothing in the game's record. When the game ends, jogar forgets the saved game, and then frees it. novo_jogo deals and calls jogar. retomar_jogo reads the saved game and calls jogar, and returns SAIU when nothing reads back.

Startup needs two more entry points. On a resumed start the first frame is the table, not the menu, and the pictures can arrive in pieces. So imagens_do_guardado lists the entries that frame draws: the felt, the panel, the back, and the faces of the cards in every pile. quadro_do_guardado composes that frame without playing. main has to select TELA_GUARDADO and load that list first. The screen code has to route TELA_GUARDADO to retomar_jogo. Tests should check three things: a finished or quit game leaves nothing saved, a resumed table matches the one that was saved, and the image list covers every card that is on the table.